When scanning through the TWAIN bridge from a scanner reached over the network, the batch can fail badly if the scan server drops away between sheets or after a page. Today the bridge asks the device again for its source and resolution at each page's image info, at each native transfer, and at each end of transfer. Each of those questions goes back across the network to a server that may already be gone, and the SANE client can misbehave when that happens. The bridge should stop asking between sheets once the options are settled. A lost server should end the batch as an ordinary failure.

At the moment TwainManager asks the device for its settings at several points in a batch. ImageInfo reads kResolution through GetNumber every time it fills a TW_IMAGEINFO. NativeTransfer reads it again to pass the DPI to the DibAssembler. PendingTransfers, on MSG_ENDXFER, reads kSource as text and compares it with kFeeder to decide whether to call Start for another sheet. Every one of these is a round trip to the device. For a networked scanner that means talking to a server that may have gone away since the last page. The SANE client is not robust there, and elsewhere I am already guarding against broken pipes and noting I/O errors.

Both values are settled once the user closes the source dialog. The dialog is modal, so in UserInterface the answer is known as soon as Run returns. That is the right place to read the source and resolution a single time and keep them on the Source struct, as a bool for the feeder and a double for the DPI. I read them whether or not the user pressed start. That costs nothing, and it keeps the fields defined whenever the source is enabled. After that, ImageInfo, NativeTransfer and PendingTransfers use the cached fields and never query the device for them.

Caching in these consumers only would be the wrong approach, for example reading lazily on the first transfer and memoizing the result. The resolution can still change after the dialog, because an application may set ICAP_XRESOLUTION through Capability. So that path has to update the cache. It should not store the requested value blindly, because the device may round to a step of its own. I read the value back once after a successful SetNumber and fall back to the requested dpi if the read fails. That read happens while the application is negotiating, not between sheets, so it does not bring the problem back. A failed set returns early and leaves the cache alone. The source option has no setter in Capability, so the feeder flag only needs filling in at dialog time.

Some edge cases. If GetNumber returns nothing at dialog time, dpi stays 0, which matches the old value_or(0). The clamps in ImageInfo and NativeTransfer stay as they are. If the user cancels the dialog, the cached values go unused. The feeder decision in PendingTransfers keeps the same conditions as before: feeder, no frame already started, and no failed transfer. Only where the feeder flag comes from changes.

Tests should check three things. First, that only enabling the source touches the device for options, and that no GetText or GetNumber calls are made between sheets. A fake device that counts or rejects option reads after enabling would show this. Second, that the reported resolution follows a rounded value after ICAP_XRESOLUTION. Third, that a feeder batch still asks Start for the next sheet while a flatbed batch ends after one page. The other file's changes, ignoring SIGPIPE and marking the device gone after an I/O error, probably complement this. How the gone state feeds back into Start and GetParameters still needs a look.